The scanner window has a fixed size and cannot be maximised, so the device list can never be made larger to show more devices or columns. Tab also jumps around the window in an order that matches no visible layout. The window should open at its current smallest size, never shrink below it, and grow when the user wants. Tab should walk the controls top-down, still skipping the radio buttons.

Today CScannerDlg pins its size: the window test asserts that minimumSize equals maximumSize and that the maximise hint is off. Tab starts from the IP field and goes submit, search, gateway, MAC, name, exit, netmask, port, the two DNS fields, and then the list. That is probably just the order the widgets were created in. I want the size the controls were placed for to become the minimum size, not a fixed size. For RightAfterStart I replace the fixed-size and no-maximise checks with one check: size() equals minimumSize() at opening. Because the window will remember its size in QSettings, a stored size could break that check. The fixture probably needs clean settings, and that needs a look.

For the keyboard I set an explicit chain with setTabOrder rather than reorder widget creation. Creation order is fragile, and it is shared with the layout code. The test now expects netmask, gateway, both DNS fields, port, MAC, submit and exit. Then come the device list, search and the name field, and the chain wraps back to the IP field where focus starts. The test renames to TabVisitsTheControlsTopDownTheListsSideFirstAndSkipsTheRadioButtons. Following the full cycle pins both the wrap-around and that the dhcp and static radio buttons never take focus.